The disk tests leave two gaps. The test for reported records outside the ports checks that such records drop out, but never checks that records of listed ports survive among them. The format-by-GET test indexes the first 3434 message directly, which is undefined behaviour when none arrives. Both should report clean failures.

In ReportedRecordsOutsideThePortsAreLeftOut, the test only checks the case where every reported record is dropped and the HDD array comes back empty. A filter that throws everything away would pass that. I want the same test to mix records: I put a disk for port 36 near the front of the existing records and append one for port 1, feed the hex of the whole list through the 3433 rule, and expect disk_list's ports to be exactly 1 and 36. That fixes which records stay and also the order, ascending by port, whatever order the reply used.

In FormatByGetTakesThePortFromTheQuery, the test takes element zero of daemon_messages_of_type(3434). If the daemon never sends the message, that reads past the end of an empty vector. A shared first_message helper fixes this. It adds a test failure saying no such message arrived and returns a default DaemonMessage, so the port check fails cleanly instead of crashing. The event-schedule tests use the same helper for the same reason.